The KEL32 sample tests are split into three cases: one for the time base, texts and times beyond the format, one for events, markers and levels, and one for extended markers. Each reopens the sample. Their header comment also says the Neuroshare tests compare only sizes, ranges, values and waveforms, though event reads are compared there too. I want these to be one test covering everything the recordings leave out: the tick multiplier, texts' field sizes and cuts, times beyond the format, marker padding and filters, level channels read as markers, and extended markers' records. The comment should state that scope accurately.

Today the sample's checks live in three test cases. `TimeBaseTextsAndTimesBeyondTheFormat` checks the time base (3e-5, which is the time base times the tick multiplier), channel titles, units and comments, and a waveform read starting at 2^31. That read must return 0, and `PrevNTime` from the same point must give `kErrOutOfRange`. `EventsMarkersAndLevelsWiden` checks marker padding, filters and level reads. `ExtendedMarkersWidenAtTheItemSize` checks extended marker records laid out at `ItemSize`, and ends by reading a waveform marker channel as a waveform. Each case calls `OpenSample()` on its own.

The comment above the first case explains why these tests exist. The Neuroshare tests compare most conversions against the same recordings in the other format, and these cases cover what those comparisons miss. That reasoning covers all three cases, not just the first, and the comment leaves out event reads from the list of things the Neuroshare tests already compare. So I want a single case, `ConversionsTheRecordingsLeaveOut`. Its comment will name every gap it covers, and the sample will be opened once. I could keep three cases and just fix the comment, but the comment is really the rationale for one group of checks, so one test that carries it reads more honestly.

Merging the bodies into one scope causes name clashes, and I have to resolve them without changing any expectation. The first block already declares `char buf[100]` for the texts, but the extended-marker block uses a `std::vector<uint8_t> buf`. I will rename the vector to `rec`, which also describes it better since it holds records, and update every index into it: the 'y' at `size + 16`, the zero at `size + 23`, the untouched 0xCD at `2 * size`, and bytes 25 and 26 of the second read. The last block also declares its own `int16_t s[8]` and `TSTime64 first`, which collide with the first block's `int16_t s[4]` and `TSTime64 first = -1`.

For the sample buffer, I will widen the first declaration to eight elements and drop the later one. The early read past the format then asks for 8 items instead of 4. It still has to return 0, because nothing exists at or beyond 2^31 ticks, so the larger count does not weaken that check. It also makes sure the buffer is big enough for the later read of the waveform marker channel, which expects 5 samples. The later read reuses `first` and overwrites it, and the test asserts it equals 50. The earlier -1 only matters before that first read, so reusing the variable is fine.

Other things to watch. The marker and level checks run after the waveform and `PrevNTime` calls on the same object. They should not depend on any state those calls leave behind, because each read passes its own time range, but I will confirm the reader keeps no cursor that would change the results. The earlier `ASSERT_EQ` calls now stop the whole combined test on failure, so a failed marker count hides the extended-marker checks that follow. I accept that trade for one coherent case.

The expectations themselves stay exactly as they are. The combined test should still check that markers come back with padding and filters applied. It should check that a level channel reads as markers and that levels end on the initial level after four changes. It should check that extended markers sit at item-size strides with text zero-filled and nothing written past the returned count. And it should check that a waveform marker channel reads as a waveform starting at 50 with first sample 0x0201.